If a noisy line from the device turns the Alarm field into a number like "9e99", turning it into hundredths overflows and undefined behaviour follows. Such a value should be rejected as a conversion error. The readout should stop there and keep the limit texts it last showed, not display garbage.

At present FormatHundredths multiplies the value by 100 and passes it to std::llround. For something like 9e99 the result does not fit in a long long. The count that comes back is meaningless, and negating it to get the magnitude is undefined. ShowStatus probably derives the limit labels from the Alarm value through this function, so a huge field would end up as nonsense in Label17 and Label23. I plan to check the scaled value against a bound just under the long long range, and throw ConversionError when it is not below that bound. Writing the check as a negated less-than means NaN and infinity fail it too. I prefer this to clamping, because a clamped number would be a reading the device never sent.

In this test file I want to pin down how the readout behaves. A status whose Alarm is "9e99" must throw ConversionError, and the labels must still hold "6,70" and "7,30" from the earlier good frame. That matches the existing promise that a conversion failure stops at the failing step. The formatting tests cover the limit itself separately.